The running stock counts and customer balances do not always match what a rebuild of inventory and balances computes from the stored rows. Gift certificates are sold from a product that keeps no stock, yet counts for it can drift. A card charge the gateway holds for review is not money received, but it should start to count once approved. Hundreds of small cash payments and refunds can leave fractions of a cent behind. After any of this, a rebuild should change nothing, so the running figures can be trusted without periodic repair.

Today the payment save path moves a customer's balance by the payment amount whenever a payment is written. For an update it first restores the stored amount and then moves by the new one. It does not ask whether the charge is a credit card charge the gateway holds for review, even though IsHeldForReview already exists. A held charge therefore lowers the running balance at once. A rebuild that skips held charges, or one that counts them, can disagree with that depending on how it is written. The rebuild code still needs a look to confirm which rule it applies. Amounts are also accumulated as doubles across many statements, so a column updated a thousand times can hold something like 813.689999… rather than whole cents.

The underlying need is one rule for what counts, applied both in the running moves and in the rebuild. I want a single notion of the amount a payment counts for: its amount to the cent, or nothing while held. I also want a matching SQL condition for the rebuild queries, rather than two hand-written versions that can drift apart. Approval has to be its own step (RecordApproval) that moves the balance exactly once when a held charge becomes approved. Re-saving the whole order is not the right way to do that. For certificates, a line whose Sku is the certificate's must move no stock, whether the order is saved, saved again or voided. The rebuild must then leave that product at its opening figure instead of recounting sales against it.

For rounding, I prefer that each balance update rounds its own result to cents in the statement itself. Rounding only on read would leave the stored column drifting, and comparisons like Balance=0.00 in SQL would fail. The zero-amount check moves the same way, to whole cents: a cent is a payment, and anything that rounds below it is refused.

Edge cases: a certificate product whose stored count was driven negative by older behaviour must come back to its opening figure on rebuild, not stay negative or be recomputed. A held charge sitting next to a cash payment on the same order must leave the balance at the order total minus the cash only. After approval the running move and the rebuild must agree byte for byte. Payments and refunds of mixed tenths and hundredths, interleaved in one transaction, must net to an exact zero.

The tests pin these down against a database dump. In the first, a certificate product opens at 2 and is forced to -7. After selling 3 certificates and a ring, paying 40 cash and holding 33 on the card, the rebuild gives stock 2 and 9 and a balance of 30. Approval brings the balance to -3, and a second rebuild changes nothing. In the second, 200 payment/refund pairs leave the balance equal to 0.00 in SQL. An order of 813.69 then reads back as exactly "813.69", and a rebuild leaves the dump unchanged.